Remote clients cannot learn the limits a request must respect, so they can only find out when a request is refused. That covers wavelength, slits, grating and relative moves. Clients need a remote method that reports each limit's minimum, maximum, decimals, unit and reason. It should appear in help, __dir__ and system.listMethods like the other methods.

Today the XML-RPC server registers its methods from a fixed name list ending with getState. help() is built from per-method help lines, and the introspection test pins the full help text, the __dir__ array and a system.listMethods count of 21. A client such as an instrument page has no way to ask what range of values a request may take. I am adding getLimits, which returns a struct with wavelength, slit, grating and relativeMove entries, each with minimum, maximum, decimals, unit and reason. The values come from the controller's limits rather than duplicated constants, so they cannot drift from what the controller actually refuses.

The introspection test has to follow. The help text gains the getLimits line. It goes after getState's line and before help()'s line, because that is the help order. The __dir__ names end with getLimits, since registration order is kept. The listed method count goes from 21 to 22. A separate test of getLimits' values would probably also be worthwhile.